The numeric limits for the settings, and the fallback each one gets when out of range, are written out twice. The settings store and the setup dialog each keep their own literals for the log flag, JPEG quality, maximum clients, port and webcam path length. If someone changes a bound in one place, the dialog can accept a value the store later discards on load, or the other way round. I want each limit and fallback defined once and used by both, with behaviour unchanged. Tests should check every limit at its edges through both the dialog and loading.

Today LoadSettings runs a small ClampToRange template over each field with literal bounds and fallbacks. These are 0..1 for the log flag, 1025..65000 for the port, 1..100 for JPEG quality, 0..10 for the driver index and 1..50 for max clients, with fallbacks 0, 80, 35, 0 and 5. The camurl read uses a local capacity of 64. SetupDialog::accept has its own InRange helper and repeats most of those numbers. Its port check, though, is 1..65000 rather than 1025..65000. The stored and entered port limits really differ, so the shared table needs two separate port entries rather than one merged range. Quietly unifying them would change behaviour.

I'll give each numeric limit a low, a high, a fallback and a Holds check. The store then needs only a plain KeepInRange(uint32_t&, limit) instead of the template. The log flag is the awkward one because it is signed. Casting it to unsigned before the check makes any negative value wrap to a huge one, so it still fails, just as it did under the signed comparison. The dialog already relies on the same unsigned trick. The path length gets a minimum and maximum, plus a default path, so the dialog's "empty or longer than 64 bytes" test and the store's read capacity come from one place. The bare 1/0 first-run return should probably become named values too. The dialog's message texts still spell out the numbers, so they need keeping in step by hand.

For tests, I'll parameterise over every limit crossed with four edges: one below low, low, high, and one above high. Below low wraps for a limit starting at 0, which still lands outside. Loading should keep inside values and substitute the fallback otherwise. The test should also assert that each fallback equals the Settings default. The dialog side should store inside values and close, and refuse outside values with one box.